The line formatter is a C-style variadic function built on va_list, and static analysis flags it as part of a lint cleanup across the project. I want it to produce exactly the same lines, with truncation that never splits a double-byte character, but without that warning.

Today formatLine is declared with a trailing ellipsis and the printf format attribute. It opens a va_list and hands it to vsnprintf to fill the fixed lineBuffer of LineBufferSize bytes. A negative result gives an empty string. Otherwise a string_view is clamped to the smaller of n and the buffer size, then trimmed so a CP932 lead byte is never left dangling. The problem is the va_list plumbing itself, which the linter objects to. A small variadic template that forwards its arguments straight to snprintf removes it, along with the now-unused cstdarg include. Keeping snprintf means the formatting and the return value stay the same, so the truncation logic after it does not change.

The trade-off is that the format attribute goes away. Call sites lose the compiler's check of format strings against arguments, so every caller still needs a look to confirm its types match. Passing a non-trivial type such as std::string would now reach snprintf, which the compiler should still reject or warn about. A test should check that short lines come out unchanged, that a line longer than the buffer is cut, and that the cut never lands inside a double-byte character.